Today the options dialog can save a system that a start then refuses: a colour component below 0, or frames per second beyond single precision. The user gets no explanation. The commit should refuse such values with a clear message naming the body or the frames-per-second range, and every place that takes a system (open, load, commit, start) should reject the same cases.

Right now `FitsLiveState` sits with the run-loading code and only `Pegote` and `ReadRunFiles` call it. It returns a bare bool, so nothing can say why it failed. `RefusalOf` checks only that the numbers parse, the scales, and the zero step and zero frame rate. So the commit writes files that a start silently drops. I'll move the check next to `ReadInitialConditions` as `RunFaultOf`, returning the kind of fault plus a 1-based body number for a colour. That lets `RefusalOf` build a Spanish message naming the body, or giving the float limit. I still need to check that indexing `Cuerpos` by that body number picks the right body. I'll write the comparison as `!(fabs <= max)` rather than `fabs > max`, so a NaN frame rate faults too, not just infinity.

`RefusalOf` must now take the `EditedSystem`. `LoadOptions`, the system-file check, `Pegote` and `ReadRunFiles` all switch to the new check, and the comments follow. A test should show that `LoadOptions` with a body's blue at -1, or with frames per second at 1e39, leaves the names, `Fot` and the frame body untouched.